The Wine test helpers can only list the contents of a TestFolder, so a test cannot check what sits in some other folder, such as its working folder, to show that nothing stray was written. Tests need a sorted listing of any folder's files and folders. The lone existence check should go.

Today the only listing in these helpers is TestFolder::names(), which calls namesIn(path_, "*") on the folder that the test object owns. Besides that there is fileExists, a thin wrapper over GetFileAttributesA that only answers whether one path exists. A test that wants to show a folder holds exactly the expected entries, and nothing else, has no way to ask about a folder it did not create. I add a free function, fileNamesIn(folder), that wraps the same namesIn call with the "*" pattern. That way the listing, and whatever order namesIn gives, stays identical to TestFolder::names(). The header comment says the result is sorted and covers both files and folders.

I prefer this to a TestFolder that wraps an existing path, because the destructor probably cleans up its folder. I drop fileExists, since comparing a whole listing is stronger: it also catches extra files. Every caller of fileExists still needs a look before it goes, and each should move to comparing listings. I should also check what namesIn returns for a missing folder. A test should pin the exact sorted vector for a folder holding a file and a subfolder.